On Windows, a print job that finishes between two looks often gets reported as having vanished, not as completed. The watcher only polls each job's status, and the spooler's last word, "printing", usually comes and goes between polls. When the job then disappears, we cannot tell it printed. For jobs on this computer's printers, the watcher should also catch the statuses the spooler announces between looks, so a finished job counts as completed. Where the spooler gives no such announcements, as under Wine, or setting them up would overrun the deadline, polling alone should carry on as it does today.

Today Win32JobFollower::Look reads each watched job and passes the reading to a JobHistory, which it keeps per device name and job id in histories_. JobHistory remembers only whether the last status it was given said printed or printing. When a job has gone from the spooler, that flag decides between Completed and Vanished. The trouble is timing. A look is a snapshot, and a small job can move from queued to printing to gone entirely between two snapshots. The history then never sees a printing status, and a job that printed is reported as vanished.

The spooler can tell us those in-between statuses itself. If I open the local print server with OpenPrinterW(nullptr) and register for change notifications on the job status field alone, FindNextPrinterChangeNotification returns PRINTER_NOTIFY_INFO blocks. Each block holds status entries keyed by job id. The other files give JobHistory a Hear(status) method and a HearJobStatuses function that routes those entries into a map of histories by id. Here I wire that in. At the start of each Look I drain what has arrived, without blocking: I check WaitForSingleObject with a zero timeout, then call FindNext. If the returned info has the discarded flag set, I ask again with PRINTER_NOTIFY_OPTIONS_REFRESH so I get every job's current status. I cap this at 16 outer rounds and two refreshes per round. A busy server must not trap the look in a loop; whatever is left over waits for the next look. If FindNext fails, I drop the notifications and keep polling.

Keying is the subtle part. A notification carries a job id but no printer name, so I cannot use the existing (deviceName, jobId) key for what I hear. Job ids are handed out by the one local server, so for jobs whose server is "localhost" I keep histories in a separate map keyed by id alone. Jobs on connections to other servers keep the old key, because their ids come from another id space. I only switch to the id keying once notifications have actually worked, which is the notified_ flag. I leave that flag set even after a later failure. That way the statuses already heard stay with their jobs and are not stranded in a map nobody reads.

Setup may block on a bad spooler, so I run WatchLocalJobs through WithinDeadline. That means the server handle and the notification handle may end up owned by a thread left behind at the deadline, so I wrap both in a move-only owner that closes them on destruction. The notification handle has to be closed before the server handle it belongs to. Closing it in the destructor body, before the members are destroyed, gives that order. Move assignment swaps, so the old handles get closed when the moved-from object dies. Wine fails FindFirstPrinterChangeNotification, so both INVALID_HANDLE_VALUE and null count as "no notifications", and the follower then behaves as it does today.

The status options structure holds pointers into itself, the field and the type. I make it non-copyable so those pointers cannot dangle after a copy. I build a fresh one for each refresh call.

A test should pin down HearJobStatuses on a block laid out the way the API returns it, with entries contiguous after the first. A printing status announced for a job no look had seen should make its disappearance count as completed. A status that combines printing with deleting, or printing with error, should override an earlier printing reading. Entries for other fields, such as the document name, should be ignored even if their data bits look like a status. The discarded flag should be reported back so the caller knows to refresh.